The firmware update window includes the full control panel class header just to refresh the slot configuration buttons when the user declines to interrupt recording. This ties the updater to the panel's whole implementation. It should depend only on a narrow panel interface.

In cmdUpdateFirmware_Click, when the camera is recording and the user does not answer Yes, the code checks gWinOpen[0]. If that is set, it looks up the panel with windows().IfLoaded<frmController>(kPanelWindowName) and calls RefrushCamCfgBtn. That concrete lookup is the only reason frmUpdateFW includes panel/frm_controller.h. Through that include it pulls in the panel's Qt widget and lifecycle bases, its image server factory and the other headers that the panel's header includes. The existing IPanelWindow interface does not carry RefrushCamCfgBtn, so I can't simply switch to it.

I'll add a small IControlPanel interface next to the other panel interfaces in windows/panel_windows.h. It holds RefrushCamCfgBtn as pure virtual. frmController inherits it and marks its RefrushCamCfgBtn as override. The updater then asks the registry for IControlPanel and drops the frmController include. Whatever provides the panel interfaces to this file probably still needs a look, because it must now supply IControlPanel. I'm not extending IPanelWindow, because that would push this method onto every implementer of that interface.

The main risk is how IfLoaded resolves the interface. If it casts the registered window, the cast has to go through the new base so that the fourth base subobject is found. A test should check that IfLoaded<IControlPanel> returns the loaded panel and that the button refresh still runs on the decline path.